The SDL display backend does not behave properly when the program is built for the browser. Setting a display mode tries to make the window cover the screen, which a page cannot do on its own. The CPU presenter is chosen by SDL's video driver name, which does not suit the canvas. The refresh rate is asked of SDL, which has no rate to give there. Closing tries to leave full screen. In a browser build, setting a mode, showing frames, reading the refresh rate and closing should all just work, with full screen left to the user.

Right now `SdlDisplay::SetMode` checks the depth and size, then calls `CoverScreen(window, Ask::First)` and fails if the window cannot cover the screen. In a browser the canvas already covers the page. The page only goes full screen when the user asks, with a click or a key. So that call either fails or does something the browser will refuse. Under `__EMSCRIPTEN__` I keep the depth and size checks, record `mode_`, and return true without touching the window. For the same reason, `Close` should skip `SDL_SetWindowFullscreen(window, 0)` there. It still destroys the screen, resets `mode_` and clears `lost_` as before.

The CPU path in `MakePresenter` builds a `CpuPresenter` from `CpuTargetFor(SDL_GetCurrentVideoDriver())`. The platform side of the browser build already turns off GL, because a GL window would take the canvas for WebGL. So the picture has to go straight onto the canvas pixels, and I give the web build its own `WebPresenter`. The GPU branch stays as it is. Platform start-up probably never asks for it there, since the GL probe returns nothing, but that is worth a check. The `BeforePresent` hookup after the presenter is made is shared, so the web presenter has to honour it too.

`RefreshRate` reads `SDL_GetCurrentDisplayMode`, and SDL knows no rate in a browser. I return `web::RefreshRate()` instead, measured from animation frames, and put the includes behind the same guard. A test in a browser build should show four things: `SetMode` with a valid 16-bit size succeeds without asking for full screen, bad sizes still fail with the same messages, `RefreshRate` gives the page's measured value, and `Close` resets the mode without leaving full screen. Native builds must behave exactly as before.